The dictionary checker lets entries through that break the book's house style. It does not count an interpretation's paragraphs or how long each one is. It does not catch half-width punctuation, references to entries that do not exist, or known wrong idioms such as 留意休息 for 注意休息. It also reports nothing about the book as a whole: average length, how many entries are long, how many carry a caution, open by citing old lore, or give readings for types of dreamer. Its cap on interpretation length is also lower than the book now needs.

All of these should be reported, with the book-wide limits settable from the command line, for example --min-average, --min-caution, --max-lore-opening and --max-typed. A failed build should end with exit code 1.

The checker's fault tests today build a source from a category header and one entry. They feed it to the tool and look for a message. The Entry helper splits an interpretation of a given length into two texts of about half each. Today a 401-character interpretation trips the length check. The book wants longer entries than that, so the cap has to rise. My test moves the failing case to 801 characters and expects "the interpretation has 801 characters". The exact new ceiling belongs in the checker, probably just under that.

The per-entry rules are new. I want the paragraph count held to 2 to 5, so a single 110-character paragraph should be reported as "1 paragraphs; 2 to 5 are wanted". Six short paragraphs should also fail. Because Entry halves the length, a 242-character entry gives two 121-character paragraphs. That pins the boundary exactly: "a paragraph of 121 characters; at most 120". Half-width punctuation, a quoted title such as “龙” that names no entry, and a wrong idiom each get a fixture and a message. The idiom message should name the wrong phrase and the right one.

Those fixtures need text at the start or end of an entry. So I add a second Entry overload that takes a title, a first text and a last text. It wraps them around two fixed paragraphs of 60 and 50 characters, which makes every plain entry 110 characters long. That fixed length is what lets the average figure be stated exactly as "110 characters".

The book-wide figures need a separate data-driven test. I don't want to fold them into the faults table, because there the source is raw bytes with a single entry. Each figures row builds a category holding two entries, 蛇 and 猫, that share the same first and last text. That makes every share exactly 0% or 100%, so the thresholds are unambiguous. The test runs the tool with --list and checks that each expected report appears. When no report is expected it requires exit code 0, otherwise 1. Several reports also need a per-category or per-entry line. One example is "动物类: 110 on average". Another is the line naming 动物类 / 猫 as past the lore-opening share. The checker has to emit these as well as the book total.

The edge cases are what keep the detectors honest. 逢凶化吉 contains an ominous character but is a lucky set phrase, so it must not count as a caution. Lore cited after the first sentence is not a lore opening, even with --max-lore-opening 0. One row checks the share of entries that end on a dreamer reading. It raises --max-typed to 100 so the general dreamer-reading limit does not also fire and muddy the row. The per-type limit should name the dreamer, as in 孕妇. There are also two passing rows: full cautions against --min-caution 100, and late lore against --max-lore-opening 0. They show that meeting a limit exactly yields no report at all.

Beyond the checker, any existing stock fixtures in this test that must pass still need a look. They probably need to meet the new paragraph and figure rules at default settings. Which defaults the checker applies to each figure also needs deciding, since the rows only set the one option under test.